The cube-fitting index takes the whole run configuration, even though it only reads the on-line table setting and whether to force on-line FDM. Because of this, tests, benchmarks and walkers have to build and include the full run configure just to exercise a fit. The index should depend only on the walk settings it actually uses, so that it can be built and tested on its own.

At present equal_layer_index holds a const configure* and reaches into config->table for table_online and force_online_fdm. uses_online_tables switches on configure::table_arg values: none, online_gft, which returns next, online_wvt, which returns !next, and a default that returns true. suit_online checks force_online_fdm when axis_from_counts finds no axis. multi_layer_index also stores a configure* that the fit never reads. The cause is coupling: the walker layer includes support/configure.h for two fields. I want both indices to take a walk_options pointer, which exposes table_online and force_online_fdm as flat members, and the mode values to come from kinds, which is probably declared in support/option_kinds.h. The switch logic has to keep the same mapping, including the default case for online_all.

The forward declarations, the constructors, the test helpers (index_scene and the online alias), the allocation and property tests, and the benchmark all have to move to walk_options. resource_package should then carry its own walk_options copy while still taking the configure for the surface. Tests should confirm that each kinds mode picks the same tables for first and later hops as before, and that forced FDM still yields voxel_cube.